The app's look and feel has several visible flaws. Disabled sliders and combo boxes look the same as enabled ones. Nothing shows which slider has the keyboard focus, and so which one takes the mouse wheel. Long combo box text gets squeezed until it is unreadable. Alert window icons are drawn outside or over the text box. After a popup menu closes, stale pixels can stay on screen when no compositor is running. Each of these should look right, because they make the UI look broken or misleading.

Today the look and feel class overrides only a few V4 methods: flat buttons, combo box drawing and its font, the popup menu font, the slider layout and the progress bar. Everything else falls through to JUCE's defaults. Those defaults cause the problems. A disabled control draws at full strength. JUCE's label squeezes combo box text horizontally to make it fit. The stock alert box places its icon in a way that clashes with our text area. A closed popup menu leaves the windows beneath it unrepainted, and on a desktop without a compositor nothing else cleans that area up.

I plan to override the specific hooks rather than restyle whole components. drawLinearSlider and drawComboBox will apply a shared disabled opacity (0.4). A custom slider text box will draw a focus outline when its slider has keyboard focus. It should also hand wheel events on to the slider, so the wheel follows the same rule over the box as over the track. Its accessibility handler should be ignored, because the slider already speaks for it. positionComboBoxText plus drawLabel will wrap the text onto a second line when the box is tall enough, and otherwise end it in an ellipsis. The label geometry should live in one public static, comboBoxTextArea, so that callers sizing boxes compute the same area as the drawing code. drawAlertBox will reserve a fixed column, alertIconColumn (80), for a path-drawn icon. preparePopupMenuWindow is the place to hook the cover repaint, probably through a helper in its own file.

Edge cases: boxes narrower than the chevron must clamp to zero width. Info and question icons share the disc shape, while the warning icon is a triangle. A test should check comboBoxTextArea for small and normal sizes, and check that text wraps only at heights that fit two lines.